The tray and application tests still call members by their old names: noun-first verbs like trayIconAdd, recordDelete and sessionEnd, and control-style prefixes like mnuSysTray and sysTrayMenu. Across the code base, the tray helper, the main window, its action set, the birthday store and the application object are getting plain verb-first names, and the tests have to follow so they keep compiling. The tests must not change what they check. Each scenario (tray add and remove, tooltips, menu actions, late tray arrival, ending the session) should assert exactly what it asserts today.

This test drives the tray helper directly: it adds and removes the icon, activates it for each reason and checks the tooltip and the context menu. It also runs the whole app. It refreshes the main window's birthday list, triggers the tray menu actions for notifications, website, show and exit, waits for the tray to show up late, and ends a session after a record has been deleted. Every one of these goes through a member whose name is an older pattern: noun then verb (trayIconAdd, trayIconRemove, birthdaysRefresh, recordDelete, recordRead, recordKeysList, sessionEnd) or a menu-control prefix (mnuSysTrayNotifications, mnuSysTrayWebsite, mnuSysTrayShow, mnuSysTrayExit, sysTrayMenu).

The cause is the rename going on elsewhere. The main window already connects to refreshBirthdays, followDataFile and checkReminders, and it builds its controls through createControls. Its action set exposes contextMenu and restoreAction where it used to expose mnuPopup and mnuBirthdaysRestore. The backup tests now call compact, backup and Backups::filePath. Once the tray helper, the store and the application object take matching names (addToTray, removeFromTray, trayMenu, deleteRecord, readRecord, recordKeys, endSession, and trayNotificationsAction, trayWebsiteAction, trayShowAction, trayExitAction on the actions), this file will not compile until it uses the same names.

I could keep the old names as inline aliases so the tests can stay as they are. That would leave two spellings for each operation, and the point is to have one readable set. So I update the call sites and keep every argument, expectation and order the same. I do not rename the Qt object names such as "tmrCheck". The main window still sets that name on the check timer, and other tests still look up rows by strings like "mnuSysTrayAbout". Those strings are probably matched by objectName and are not C++ member names, so they should stay.

The semantics have to stay exact. addToTray still returns false while the tray is unavailable. Calling removeFromTray then is a no-op that emits nothing, and calling it twice in a row still emits removed only once per real add. The second addToTray call, with an empty icon and the tip "second", must still return true and leave the first tooltip and icon in place. Resetting the menu while the icon is up must still clear the icon's contextMenu. In the session-end scenario, a second endSession call after the first has finished must still leave finished at one. Raising SIGTERM afterwards must not reach the quit confirmation, even though QuitConfirm is "1".

Nothing else in this file needs to change beyond the names. The application test only checks that contextMenu() is the same object as the window's trayMenu(), so the pointer comparison still holds. The store calls in the setup are chained: deleteRecord receives what readRecord returns, dereferenced, and the result is still compared with BirthdayStore::Outcome::Done. After that, the call to recordKeys is still dereferenced and expected to equal a list holding only 0. I will check that the renamed store methods keep these return types: an optional-like record and a pointer-like key list.

The tests should still pin down the same behaviour. The icon is visible with a non-null icon, and its tip gains the next event after refreshBirthdays. Only trigger shows the window: shown goes up by one each round while four reasons are emitted. The website action opens exactly the configured URL without showing the window, and the exit action unloads the app and drops the tray. A late tray arrival adopts the window's tray menu. If all of these pass unchanged under the new names, the rename has not changed any behaviour.